When a dataset fails to open, the reason gets lost. Some openings fail in complete silence, and the rest show only "Blad w " plus the worker's label, with nothing from the database engine. If the database file is missing, corrupt or lacks a table, the user cannot tell what went wrong. Every failed open should show an error box that carries the engine's reason, with the worker's own line first when it gives one.

Right now `OpenQuietly` catches the `Exception` and returns false. `OpenProtected` builds on it and calls `MessageDlg` with "Blad w " + suffix, but only when a suffix is given. So `Reopen` without a suffix, and `OpenIfClosed`, fail without a trace, and even a reported failure drops `e.Message()`. The cause is that the catch in `OpenQuietly` throws the exception's text away. I'll put the dialog inside the catch itself. `OpenProtected` becomes the one protected open and returns bool. When a suffix is given, the message is "Blad w " + suffix, then a newline, then `e.Message()`; otherwise it is just the message. I'll remove `OpenQuietly` and point `OpenIfClosed` at `OpenProtected`. Wrapping the old pair and appending the reason would keep the silent path, and that path is the thing I want gone.

The header comments for `OpenProtected`, `Reopen` and `OpenIfClosed` need rewriting, and any other callers of `OpenQuietly` still need a look. Ideally the engine's text names the database file, which the connection-side errors can supply. A test should break the SQL of a suffixed open and of an unsuffixed one. It should check that both datasets stay closed and that the dialog texts are "Blad w Pierwiastkach\n" + reason followed by the bare reason, both mtError.